When the launcher page cannot be reached on Linux, because the server refuses, the name does not resolve, a TLS certificate is rejected, or the connection times out or drops, WebKitGTK shows its own English error page on a white background. The host is never told that the navigation failed, so it cannot log the failure, show its own page, or try again. The WebKitGTK browser needs to report how each top-level navigation ends, success or failure with a reason, the same way the Edge side does. It also needs to let the owner put its own page in the page area.

Today the WebKitGTK adapter connects only to decide-policy, next to wx's own handler, and the script message handler. It knows when a navigation may start but never hears how one ends. So NavigationEnded is never called on Linux. When a load fails, WebKit's default handling of load-failed runs and paints its stock error page. The host's retry logic, which depends on OnNavigationCompleted, gets nothing. The browser interface also has a new ShowLocalPage, and this adapter has to implement it.

I'll connect to three signals on the WebKitWebView: load-changed, load-failed and load-failed-with-tls-errors. I'll keep their ids in a small array so the destructor can disconnect them. The view belongs to its parent window and may outlive this object, so leaving a handler connected would leave a dangling pointer in the view. wx's own navigated or error events would be the obvious alternative. I'd rather read the raw signals, because only they let me return TRUE from load-failed and keep the stock page from appearing. They also give me the GError domain, which I need to tell a real failure from a stopped load.

Success is the commit. On WEBKIT_LOAD_COMMITTED I report NavigationEnded with the view's current URI and true, whatever the HTTP status. A server error page is an answer, and the host wants it shown as sent. Finished comes later and would also follow failures, so commit is the right moment. webkit_web_view_get_uri can return null, so I guard it with an empty string.

Failures need filtering. A load ends with load-failed when it is cancelled, including cancels by our own decide-policy ignore or by another navigation taking over. It also ends that way when a policy decision turns a response into a download, or with plugin or download errors. None of those mean the page could not be reached. WasStopped therefore treats WEBKIT_NETWORK_ERROR_CANCELLED and the policy, plugin and download error domains as stopped, and LoadFailed returns FALSE for them so WebKit carries on as before. Anything else goes to Failed, which reports the error message. TLS failures arrive on their own signal with no GError, so I pass a fixed reason. One edge case is a load-failed while no one listens on OnNavigationCompleted. In that case Failed returns FALSE and WebKit's page still appears, so the page area is never left blank with nobody deciding what to show. Once the owner has heard of the failure, it returns TRUE.

ShowLocalPage uses webkit_web_view_load_html with a null base URI, so the page has no origin, matching Edge's NavigateToString. That load will itself commit and fire load-changed, so NavigationEnded reports success for the local page too. The host appears to take a success as the end of the outage, resetting FLauncherUnreachable and stopping the retry timer, which would cancel the retries right after the host shows its own page. I need to check how the host or the base class handles this, for example whether the local page's blank URL is skipped before OnNavigationCompleted. If neither does, I'll have to skip the report for our own load here. The header comment should say how endings are derived and that WebKit's stock page is never shown.

Tests with the fake browser should pin the host's side. A failed finish shows one local page and starts the retries. A successful finish clears the flag and stops the timer. A reload while unreachable navigates to the launcher URL. On the adapter, I'd check by hand that a refused port yields one failure and no stock page, and that a cancelled navigation or a download yields nothing. I'd also check that an HTTP error response reports success, and that showing the local page does not end the retries.